On a machine with no audio output, the sound plugin still hands out its effect device. Every sound then plays nothing and prints an error on stderr, once per sound. The game should stay silent and keep working, but the missing device should be reported only once.

Right now mjsound_create_device always returns a new EffectDevice. It does this even when the system has no audio output, and the old comment says as much: every buffer plays silently. Each QSoundEffect then fails on its own and prints a "No audio device"-style message for every sound it plays, so a quiet machine floods stderr. I ask QMediaDevices::audioOutputs() once, at creation time, and return nullptr when the list is empty. I check there rather than inside each play call, because creation happens once per process. The loader calls create() and currently wraps the result without looking at it. So the loader also has to treat a null device as "no sound" and warn once with "no sound: no audio output device". The callers must already cope with having no device, since they do when the library fails to resolve.

The test needs no audio output whatever the host has. Pointing PULSE_SERVER at a socket that does not exist should probably do that. The test then plays several sounds and captures stderr. It should check that the once-only warning appears exactly once and that "No audio device" never appears. It should also check that every sound request is still logged, so silence does not drop events.